Freeing an XML tree can read elements after they are freed. This happens when one holder lists elements it does not own but another part of the same tree owns them, as a feature set lists the shared presentations. Whether it happens depends on which sibling comes first and on how the tree goes away: freed, cleared, re-parsed, deleted, or moved into another tree. Every route should free cleanly. Freeing only the listing holder should leave the borrowed elements with their owner.

Today, when a holder frees its children, it has to check each listed child's `fOwner` to tell an owned child from a borrowed one. `DeleteElementsIf` does the same. If the real owner of a borrowed element was freed first, that read touches freed memory. The order follows the document, so reordering the freeing does not fix it. I also don't want reference counting for this. My plan is to strip the borrowed references out of the lists before anything is freed, while every element can still be read.

To keep freeing cheap, a holder that lists a foreign element marks itself and its owner chain with a flag. Marking stops at the first holder already marked. Before freeing, only the marked subtrees are walked to strip borrowed entries. Leaves still return early. The flag has to be set wherever a foreign element enters a list: `AddForeignElement`, and `setElement` with an element owned elsewhere. It also has to be set where a subtree that carries the flag is added or inserted under a new owner, since it must reach the new chain. `DeleteElements` and `DeleteElementsIf` strip the borrowed entries of the children they are about to free. A stale flag left after a removal only costs an extra walk. An owner outside the tree must outlive the holder, and I'll document that. The test covers each route, with the owner both before and after the sets, including moves into a new tree. It also checks that clearing the set alone leaves the owner's children intact and still owned by it.